When the GTK app runs against the simulated unit, the new Diagnostics window stays empty: the sim never sends diagnostic frames (command 15) by itself. The simulated unit should send them on its own so the window can be exercised without real hardware.

In simulation mode, main builds the sim, sets up SimModuleTests and the firmware folder, then moves the sim into bus. Nothing in that setup makes the unit send frames unprompted. The Diagnostics window only listens, reading link_.rx_frame once per turn in RUNNING while it is open, so with the sim it never shows anything. SimUnit now has add_poll_listener, and SimProgrammer::answer_poll calls polled(). Scheduled frames can therefore hang off the programmer's polls, the only moment a sent frame could matter, instead of needing a separate timer.

I call sim_seed_service_tools(sim->unit(), clock) right after the firmware folder is created and before the move, while sim is still valid. The device-server main seeds the same way next to sim_seed_events and sim_seed_config. It takes clock, probably to pace the frames. A test should check that polling a seeded unit eventually produces a command-15 frame that diagnostic_frame accepts.